The console layer mixes host-only inspection functions into the same headers as the console APIs, and its host-side records keep growing in ordinary standard containers with no limit. The host queries should live apart from the console interface, and the records should stay bounded. The home-button tests need to keep checking the same things through that separate host interface: the menu's buttons and the sound players' update counts.

Today this test gets everything from the console headers (GX, HBM, KPAD, OS, WPAD). It binds the menu's buttons as a const std::vector<HostHBMButton>& and asks the sound archive player directly through player.GetUpdateCount(). The host code is moving into its own Console/Host headers. HBMHost now keeps its buttons in its own container type, with HostString labels, and its played-sound list is a ring capped at a limit. The common host file aborts with a message when the host runs out of memory. After that move, this test would neither compile nor find the host functions. Binding the returned container as a std::vector reference would not compile against the new type. The player's update count is probably better read through a host SND function than through a method on the console-facing player class, which keeps test hooks off that class.

So I include the host headers the test uses: GXHost, HBMHost, SNDHost, Host, OSHost and WPADHost. I bind the buttons by the host container alias and read the count through HostSNDGetUpdateCount(player). Other tests, like the HBM and main-loop ones, need the same treatment for their button, draw and copy containers. The assertions must stay identical. There are three buttons, and the second carries "Wii-Men\xC3\xBC". No "HBM:" report appears. The update count is 0 while the menu is closed and 2 after two shown frames, matching HostHBMGetSoundUpdates().